When the rings' support profile has a flat top, several neighbouring radii tie for best, and the second circle's radius is put at the smallest of them. This biases the radius inward. It should sit in the middle of the equally supported run, so the estimate stays centred on the ring.

Today `look_for_second_circle` scans radii from `from` up to just before `rim - second_circle_gap`. It keeps the last radius whose support strictly beats the running `s.support`. Because the comparison is strict, on a plateau of equal support it stops at the plateau's lower edge and reports that integer as `s.r`. On coarse ray profiles plateaus of two or three radii are probably common, so the result is pulled toward the centre. I still track the first maximum as `best`, then walk upward while the next radius has exactly the same support and stays inside the search bound. I set `s.r` to the midpoint of `best` and `last`. Only the contiguous run after the first maximum counts. A later, separate tie is ignored, which keeps the answer tied to one ring.

If nothing beats the initial support, `best` stays -1 and `s.r` keeps its default. The midpoint can be a half-integer, so I need to check that `s.r` is a floating type and that its users accept non-integer radii. A test should feed a flat-topped profile and expect the centre of the run, including an even-length run giving x.5. It should also check that the walk never passes `rim - second_circle_gap`.